The next-hop cache is consulted for every packet that goes straight to its link, and today each lookup walks a list linearly. With up to 1024 remembered destinations, that is a comparison of interface, family, mark and two 16-byte addresses per entry, per packet. Busy hosts talking to many peers pay for this on the hot path. Lookups should cost roughly constant time regardless of how many destinations are cached. The existing behaviour should stay the same: answers expire after the same intervals, the cache still empties itself when it fills, and clearing still forgets everything.

Right now NextHops::find builds an Entry key from the interface index, mark, family and the packet's source and destination addresses. It then scans entries_ with std::find_if and a lambda that compares the fields one by one, using memcmp for the address arrays. A miss appends to the vector. An expired or new entry gets resolve called on it, which fills in target in place, and find then sets found and until from its result. When the vector reaches 1024 entries it is cleared wholesale. So the lookup costs O(n) in the number of cached destinations, and it runs per packet.

The natural fix is a hash map keyed by what a route is looked up by. Entry mixes key fields with result fields (found, target, until), and I don't want the result fields in the key. So I split it into a Destination key holding interface, family, mark and both addresses, and an Answer value holding found, target and until. resolve then takes the Destination as const and writes into a LinkTarget reference. It no longer mutates the key, which matters because keys in an unordered_map are const.

For hashing and equality the cheapest option is to treat the key as raw bytes. I can hash a string_view over the object and compare with memcmp. That is only sound when no padding sits between the members. The current layout has a uint8_t family followed by a uint32_t mark, which would leave three padding bytes whose contents are unspecified. I widen family to uint32_t so the struct is three words followed by two 16-byte arrays, with no gaps. To keep a later edit from quietly breaking the byte-wise comparison, I add a static_assert on std::has_unique_object_representations_v<Destination>. A field-by-field hash combiner is the alternative, but it is more code and no faster. With the padding gone, the byte view is exact.

Widening family means the two places that copy it into rtm_family and ndm_family now narrow from a 32-bit value. I make those casts explicit. The includes shift too: algorithm and utility are no longer needed, while functional (for std::hash) and type_traits (for the assert) are. The header needs unordered_map. clear() now clears answers_ instead of entries_.

Behaviour should otherwise match. On a miss, or once `now >= until`, the entry is re-resolved and until is set from kKeepFound or kKeepMissing. The bound is still `size() >= 1024`, and reaching it empties the table before the insert. The insert uses emplace and keeps the returned iterator; that is safe because any clear happens before it. Unused address bytes must stay zero for the byte comparison to hold. For IPv4 only four bytes get filled, but Destination zero-initialises its arrays, so two lookups for the same IPv4 pair produce identical bytes.

A test should check several things. Repeated lookups for the same interface, mark and address pair hit the cache and do not issue a new netlink query before expiry. Different marks or interfaces get separate answers. IPv4 and IPv6 keys never collide. An expired answer is re-resolved. Filling past the bound still works and returns correct targets afterward. The static_assert covers the layout at compile time.